Several fuzz targets, tests and benchmarks each carry their own copy of a conversion face that shows nothing, and their own code to make a private temporary folder and remove it afterwards. In this folders fuzz target the copies are the same as elsewhere but maintained separately, so they can drift and every fix must be made several times. This target should use the same shared quiet face and shared self-removing temporary folder as its siblings. Its fuzzing behaviour, the folder layout and the protected victim file must not change.

Today this target defines a local QuietFace that drops status and target texts and reports a width of 145 through a ByteWidthMeasure. Scratch makes its root by trying up to 100 random names under the temp directory with the prefix "kwt-fuzz-folders-", fails through KWT_FUZZ_CHECK if none can be created, and removes the tree in its destructor with errors ignored. The other fuzz targets, tests and benchmarks carry near copies of both pieces, and they are all moving to shared kit headers, so this file should follow.

For the face, a using-declaration for kwt::testing::QuietFace keeps every call site unchanged. This target needs neither the status-collecting mode nor a byte counter, so the default construction fits. For Scratch, I let a kwt::testing::ScopedTempDir member own the folder with the same prefix and make the constructor defaulted. The many existing uses of root_ could all be rewritten to dir_.path(). Instead I keep root_ as a const reference to dir_.path(), which leaves them untouched. That reference depends on member order: dir_ must be declared before root_ so that it is built first. Copying is already deleted, so the reference member adds no new hazard.

One difference needs a look. Creation failure used to go through KWT_FUZZ_CHECK, and the shared helper probably reports it in its own way. A run should confirm that the target still builds and behaves as before, that root_ stays valid for the whole life of Scratch, and that the folder is gone afterwards.